The hover, fold and double-click handling for the chart repeats the same logic in several places. Leaving a hovered row and hiding the hover box each spell out their own copy of the timer-and-box teardown. The double-click lookup keeps its own copy of the row lookup and the fold-triangle zone, so it can drift from what a single press actually folds. Each of these rules should be defined once, with the visible behaviour unchanged.

In this file, HoverMoved (when the pointer reaches a different task) and HideHover end the current hover in the same way. If TimerArmed is set, they request StopTimer and clear it. If Shown is set, they clear it and request DrawChart. I move that into one file-local helper in an anonymous namespace and call it from both. The order matters in HoverMoved. HoveredTask is updated first, then the teardown runs, and only then is a new timer armed for a task at or above zero. So one action set can still carry both StopTimer and StartTimer, as it does now. HideHover still sets HoveredTask to -1 before the teardown.

Alongside this, DetailsTaskAt elsewhere recomputes the chart row and the fold zone with private constants. Its zone is centred on level times indent, while ToggleFoldAt subtracts kTriangleOffset. So the area a double-click ignores may not match the area a press folds. I split ToggleFoldAt into a row lookup and a triangle test and reuse both, and the splitter test goes through NearSplitter. I still need to check that NearSplitter's reach matches the 5 pixels used now. Tests should pin down three things. Moving between tasks while the box is shown yields DrawChart and StartTimer, plus StopTimer only when a timer was armed. HideHover with nothing armed or shown yields no actions. A double-click inside the fold zone returns -1.